The program builds everything in the playlist window before it can show it, including the lyric view and the "Scanning Bad Files" progress box. Both stay hidden at start, yet building them delays the first frame. The windows should appear as quickly as possible, and work the first frame does not need should happen just after the first paint. Views built late must match a fully built window exactly: same geometry, same stacking behind the list, same visibility, same context menu. A lyric command issued before they exist must still work. The tests should cover this.

Right now the playlist window's constructor calls CreateControls, and that builds every widget. Among them are the lyric QTextEdit `lirik`, which is placed at 4,4 with size 252 by 300 and lowered behind ListB, and the scan box GroupBox1. The scan box is a styled group box with Label1 "File", Label2 "0%", a progress bar and a Stop button, and it is hidden at once. Neither widget is visible on a normal start, so building them, and parsing the style sheet, is pure cost paid before the first frame.

My plan is to give TForm2 a start mode argument. It defaults to the whole build, so existing callers and tests behave as before. With the first-frame mode, the constructor skips these two views, and a FinishStartUp call builds them afterwards, once only. The program entry constructs both forms in first-frame mode and then runs the deferred work after the first paint.

I am not hiding these widgets behind lazy getters. The header exposes `lirik` and GroupBox1 as public pointers that many slots touch directly, so they stay raw pointers and may be null until built. Every path that uses them has to build them first. Lyric1Click matters most, because a user can ask for lyrics before the deferred step has run.

Geometry is the tricky part. FormResize moves the scan box so that its centre stays at the same fraction of the client height, and that resize can happen before the box exists. So I keep the box's position in a member, groupBoxAt_, starting at 24,16, and I add named constants for its 193 by 81 size. Once the box is built, PlaceHiddenControls uses that stored position, plus whatever the resize logic gives the lyric view. Stacking order matters as well. The lyric view has to sit below ListB in the child order, both right after it is built late and again after Closelyricwindow1Click. Otherwise it would cover the list.

For running work after the first paint, I want a small helper in a new StartUp header. It watches a widget for its first Paint event and then runs a callback once. It also takes a timeout as a fallback, so the work still runs if the widget is never painted. If the widget is destroyed first, the callback must not run at all. Repeated paints must not run the callback again.

The tests should check several things. First, a quick window that is resized to 400 by 500 and then finished has `lirik` and GroupBox1 geometry equal to a whole window given the same resize. The lyric view is visible, the box is hidden, and Label1 reads "File". The lyric view sits before ListB in children(), and a context menu event on its viewport opens PopupMenu6. For the paint helper, nothing runs before show, exactly one run happens after a paint and the callback sees that the paint occurred, and a repaint adds no second run. The timeout path runs once for a widget that is never shown, and a widget deleted before the timeout produces no run. Finally, Lyric1Click on a first-frame window with two tracks builds and shows the view with "Lyric file is not found", and closing it leaves the view below the list.